When two `pbview --record` runs name the same file, the second is not reliably refused. It is let through whenever the file happens to be empty, for example just after the first writer opened it or if someone empties it. Both then write into one recording and spoil it. The viewer should refuse a second writer the way the client's recorder does, giving the path and "another process is recording to it".

The viewer's recording goes through `sys::AppendFile`. `open_empty` opens the path for appending and answers `not_empty` only when the file already holds bytes. Nothing stops a second process from opening the same file while it is still empty. That happens in the moment between the first writer's open and its header, or after a truncate under a running writer. An emptiness check alone cannot close that gap. `net::RecordFile` already takes the file for the client with a `busy` answer for another writer, so I'll move the viewer onto it. Both writers then take the file the same way and refuse each other.

`AppendFile` then probably has no users. I still need to check that, then drop it from this header and remove its implementation. The client's refusal can take its text from `file_.reason()` for every outcome.

The test should start two viewers on one path over several rounds. Exactly one should be refused with exit 1 and the message. The other should run until timeout's 124. The file should read back cleanly with zero records. Next, truncate a live writer's file. Both a second viewer and the client host (exit 3) must still be refused. Once the first writer is stopped, a new recording on that path must start.